The synthetic render benchmark probably does not measure what its name suggests. RenderDrawing enforces a limit on how many pieces it draws, and on the large synthetic drawing that limit likely cuts the render off partway. The reported time then reflects only a fraction of the records, so it says little about full-render cost and can hide regressions in the later records. We want a benchmark that times drawing every record of the synthetic drawing. The existing limited benchmark should stay as it is so its numbers remain comparable.

Today renderSynthetic works out a height with FitHeight, makes a QImage of kWidth by that height, and on each iteration builds a request with clearBackground false before calling RenderDrawing. It never touches request.limits, so it runs with whatever default maxPieces the request carries. I suspect that default stops the synthetic drawing early. If so, BM_RenderSynthetic is timing a truncated render while its "records" counter reports d.RecordCount() as if every record were drawn.

I don't want to change the default limit, because it is a real safety setting for the renderer. I also don't want to change BM_RenderSynthetic itself, since its numbers are the existing baseline. Instead I give renderSynthetic an optional whole flag that defaults to false, so the current callers keep their behaviour. When the flag is set, it raises request.limits.maxPieces high enough that it never triggers. I'll use UINT64_MAX / 2 rather than UINT64_MAX in case the renderer adds to or compares against the limit somewhere; the field's type and that code path still need a look. A new BM_RenderSyntheticWhole passes true and gets registered with the same unit and three iterations as its neighbours, so the two results sit side by side.

Nothing else should need to change. A worthwhile check is that the whole variant is noticeably slower than the limited one. If the two times match, the limit was never binding and the assumption behind this work is wrong. It would also help to confirm that the pieces counted in the whole run cover every record.